The magnifier's view window does too much in one class. The scrolling and push-pull code sizes and places the two picture boxes by hand in twips and device pixels. It copies motion state into menu check marks in more than one place, and the speed check marks are refreshed by yet another call. This makes the behaviour hard to test and easy to get wrong when only one of the refreshes is done. I want push-pull display handling and menu state each kept in one place. Scrolling, looping, push-pull and speed choices must behave exactly as they do now.

Today the form runs push-pull itself. StartPushPull hands Imadpic's picture to P2 and sizes P2 to the picture's device size divided by the screen's DevicePixelRatio, then hides it. It then calls ResetPushPull and centres P1 in the form's scale area by converting P1's pixel size to twips and back. ResetPushPull seeds pushPull with P2's size in twips, resizes P1 to pushPull.Width and Height, and stops the timer. Timtiula_Timer takes the rectangle from pushPull.tick(), converts it to device units and has P1 draw that part of P2's picture stretched. Every switch between scrolling and push-pull also shows or hides P1 and P2 one by one.

Menu state is handled in the same scattered way. showMotion sets the checks for scrolling, loop and push-pull. chooseSpeed calls a separate showSpeed(this, speed). Each handler has to remember to call the right one, and five tiny speed handlers exist only to forward a Choice to chooseSpeed. The form's header is growing in the same way with capture, screen following and canvas work, so this file is one part of a wider split.

My plan is a stage object that works on P1, P2 and the pushPull model. I build it in buildControls right after the boxes are made. Then this file only says what it wants: hide or show the stage, load the picture for a screen, centre it in the scale width and height, and reset it. All twips-to-pixel arithmetic moves behind that object, where it can be tested without a form. For the menu, one object's show() refreshes every check mark: motion and speed together. Each handler then ends with the same call, and the speed entries can presumably be connected to chooseSpeed directly. I considered keeping showMotion and folding showSpeed into it, but that still leaves the geometry in the form. A single refresh point that knows all the state is the simpler fix for the "forgot one refresh" problem.

Some details need care. Turning push-pull on shows the whole stage, which makes P2 visible for a moment. The old code did the same and then hid P2 inside StartPushPull, so the stage's load must keep hiding the source box. Hiding the stage must hide both boxes, just as the paired hide calls did. The stage is held by pointer-like access, so nothing on this path may run before buildControls has created it. StartPushPull now asks screen() twice. That is harmless unless the screen can change between the two calls, and it cannot within a single call. Rounding of P2's size at fractional ratios has to match the old toSize behaviour.

Other work follows from this. StopPushPull and Timtiula_Timer leave this file. I still need to confirm where the timer tick lands: probably a thin form method that asks the stage to draw the next frame. The menu-click slots removed here must be rewired wherever the menu is built. The header must drop the declarations that no longer exist, and includes of the picture box, menu item and QAction go away from this file.

Tests should fix the stage's numbers against known screens, including a fractional device ratio. P2 should be sized to the picture over the ratio, P1 centred in the given scale area, and P1 sized from the model after reset. A tick's source rectangle should become the right device rectangle. For the menu, show() should reflect scrolling, loop, push-pull and the chosen speed after each toggle. Switching from scrolling to push-pull and back should leave scrolling off and the stage hidden.